Two spots in this alignment-records code do not follow the formatting we use elsewhere. One is a one-line helper body that runs too long, and the other is a short if/else dispatch spread over four lines. Bring both into line so diffs stay clean and readers see a uniform style. Behaviour must not change.

This is purely a formatting pass. startsWith compares code against pattern with std::strncmp over std::strlen(pattern) characters, all on one line that is too long. I'll give it a braced multi-line body with the same single return statement. In recordsOfProfile, the branch checks whether reader[0].cells[8].code[0] is '\0' and calls uncodedWalk or codedWalk. The if/else currently sprawls over four lines, and I'll put each short branch on the same line as its keyword.

There is no logic change. The early return when n <= 0 or n > reader.length() stays as it is. Both walks keep the same arguments, and the strncmp semantics are untouched. I'll leave kindOfCode's loop alone since it isn't part of this cleanup. Other files may get the same treatment, probably under a formatter config, which is worth checking. No new test is needed beyond confirming the existing build and tests still pass unchanged.